Enumerators and getters get no units from the host. Getters pass none to SetSources, and enumerators report values without units, so the host shows them bare. Sources should each carry a "V" unit. Values whose unit is unknown, like a tick period, should show "?". Prefixed units such as mV, µV and kV should be possible.

Today this header declares accessors for the host's registry-backed services, such as GetObjectFactory through service id 0x8000000A, but it has none for units. So EnumGetterBase::DoSetSources passes nullptr for units, and EEH3Enumerator::GetValueUnits returns a null units object. I am adding a GetUnitsService accessor next to the others. It reaches the service through the class registry with kUnitsServiceId and is implemented with the same RegistryService template that GetObjectFactory uses. That keeps lookup consistent rather than going through a COMClassObjectAccessor the way GetUnitTestService does. I am also including hostapi/HostUnits.h.

On top of that goes a client helper, MakePrefixedUnit, built on this accessor. The SetSources signature changes from a single IUnknown* to IUnknown**, giving one unit per source. When the host offers no units service, callers must get null back and fall back to having no units. The test should pin prefix indexes to letters: 1 and 8 give plain V, 7 gives mV, 6 gives µV, 9 gives kV, 11 gives GV, 12 gives plain V. It should also check that a unit already in the out pointer is released and replaced, and that a null out pointer gives E_POINTER.